Two problems with the news file. First, a download that arrives cut off or otherwise broken still overwrites the local news file, so a bad connection destroys the news from the last good fetch. A fetched file should replace the local one only when it is a complete, well-formed XML document. Otherwise the old file should stay and the failure should be reported. Second, news files written on the company's Windows machines are read as Latin-1. Characters such as the euro sign or typographic quotes then come out wrong. They should be read as windows-1252.

Today the reader's private `parse` opens the path itself, reads all the bytes and hands them to pugixml. The encoding comes from `encodingOf`: a byte-order mark means `encoding_auto`, bytes that decode cleanly as UTF-8 mean `encoding_utf8`, and anything else means `encoding_latin1`. The fetch code writes straight to the local path with `ftp.get` and `http.get`. So the only time anyone learns that a file is broken is when `readNewsFile` later fails on it, and by then the good copy is already gone.

The Latin-1 fallback is the encoding bug. Windows-1252 differs from Latin-1 exactly in the range 0x80–0x9F, where it puts printable characters that Latin-1 treats as control codes. pugixml has no windows-1252 encoding, so I cannot simply swap the enum value. Instead, when the content is not valid UTF-8, I decode it myself with a `QStringDecoder` for "windows-1252", re-encode the result as UTF-8 and tell pugixml it is `encoding_utf8`. Content with a byte-order mark still goes through untouched with `encoding_auto`, so UTF-16 files keep working. I should check that the decoder name is valid on every build we ship, since that probably depends on how Qt was configured.

For the truncation problem I want the fetchers to get bytes, check them, and only then write the file. So I pull the parsing out of `NewsReader` into a free `parse(document, content)` that works on a `QByteArray` and throws `FormatError` with pugixml's description and offset. `NewsReader::read` now takes the content and keeps its document as a member, so the walk over `document_element()` stays valid. `readNewsFile` opens the file itself and keeps the same "Cannot read" message. A new `newsSyntaxError` runs the same `parse` into a throwaway document and returns the error text, or an empty string when the content is well-formed. Sharing one parse path means the check before writing parses exactly as the reader will later parse, encoding handling included. Checking only after overwriting, or checking the length, would not protect the old file or catch every broken document.

Outside this file, the header needs the declaration. The FTP and HTTP fetchers switch to fetching into memory, call `newsSyntaxError`, throw on a non-empty result, and otherwise replace the local file. Edge cases: empty content should probably fail as having no document element. A file cut off in the middle of an element fails with an offset. A file that is complete XML but has unexpected children is still accepted here, because the check covers syntax only.

Tests should pin down several cases. Bytes containing 0x80 without a byte-order mark read back as the euro sign. A clean UTF-8 file and a UTF-16 file with a byte-order mark still parse. `newsSyntaxError` is empty for a whole document and non-empty for a truncated one. Through the loopback HTTP server's truncate and cut modes, a failed fetch leaves the previous local news file byte for byte as it was.